Names in a user's tree (headings, categories, accounts) can be added when they differ from an existing name only by letters of another script that look the same, or by invisible direction controls. That lets two names be told apart by the program but not by the person reading the tree. A new name that reads as an existing one at its level should count as taken, and stored names should not carry direction controls.

Today headingNameTaken, categoryNameTaken and accountNameTaken each run a count query. The query matches only when trim(fold(name)) equals the typed name folded the same way. Adds store name.trimmed(). So a heading spelled with a Cyrillic "а" passes as new. A name padded with right-to-left marks is kept with them. I want each check to list the level's names, together with whether each one matches through the fold, ordering the matches first. A shared helper then returns true on the fold match. Otherwise it asks a LookAlike built from the typed name whether it readsLike each row. The LookAlike is built lazily, so the common exact hit costs nothing extra.

Adds and renames should store nameAsStored(name) instead of trimmed(), and the header comments need to say both things. The same reasoning applies to users, banks and payees, so those change alike. Tests should cover these cases: a mixed-script name is refused, the row being renamed is still excluded, and a stored name comes back without its controls.